When a box update fails, the report says too little about why. If the logic fuse-map file is bad, the failure names the file but drops the reader's own explanation of what is wrong with it and where. If the firmware read-back finds the flash unlike the image, the report only says it differs. It does not say at which address, or what byte was expected and what was found. Update reports should carry both pieces of information. Then a service technician can tell a corrupt file from a flash fault without rerunning verify by hand.

Today the logic update path overwrites the failure detail with MaintenanceFileText(base, newestLogic) whenever the failing step is Step::kLogicFile. The fuse-map reader does produce a detail, but ReadFuseMap doesn't store it on the outcome yet. I'll have ReadFuseMap set failure.detail and pass it along in its notice. UpdateLogic should keep that text and append it after the file name, joined by ": ", and only when it is non-empty. That way a missing reason doesn't leave a dangling colon.

For firmware, UpdateFirmware only returns a code. The firmware read-back ends in a bare std::equal, so the first differing byte is lost. VerifyFirmwareImage already reports a FlashDifference, and I want the update to match it. ReadBackImage and the marker check will compare with std::mismatch and fill a FlashDifference. UpdateFirmware gains an optional FlashDifference* out-parameter, and the code is renamed kFirmwareReadBackDiffers everywhere. I prefer the out-parameter over returning a report struct, because the existing reached/problem/imageSha256 pattern already works that way. One case needs care: a mismatch on the valid marker used to surface with the step still at kProgram. I'll move it to kReadBack so it is classified as a read-back failure. Also, when the line was unclean the code becomes kLineNotClean, and then no address should be reported.

In UpdateBoxWatched I copy address, expected and found into outcome.failure only when Fail returns true, meaning this is the first failure. Otherwise a later failure's bytes would mix with an earlier step's code. The Run::Report code probably needs a look so it formats this with FirstDifferenceText. Tests should pin down three things. The logic detail text should read with and without a reason. The address and bytes should be exact for both an image mismatch and a marker mismatch. And no difference should appear when the outcome is kLineNotClean.